The worker set has no end-to-end test of what happens when a board on a jumbo-frame link sends datagrams longer than the reader's slots, the reader falls behind, and the kernel drops a datagram. Once released, the reader takes a backlog of these in gathered receives. It may then meet the datagram after the drop while it already holds a gathered message with no room beside it. I want a test that shows the reader keeps running and records every event whose bytes all arrived, in order. It must never join bytes from both sides of the drop, for small events and for events that span datagrams.

The helper that builds a numbered event always makes a 1 KiB event. Its fill loop stops at a hardcoded 1020, so it cannot make events that span datagrams. I give it an optional size, defaulting to 1024, and run the fill up to size minus 4 so the stop word still ends the event. The existing callers stay unchanged, and I can cut a stream of 6000-byte events across datagrams as well as 1 KiB ones.

The risky path is the reader's gather after a backlog. A real kernel drop puts a gap in the middle of a run of long datagrams taken 64 at a time. The datagram after the gap can then arrive while the reader holds a gathered message, possibly about a megabyte, with no room left for the receive's datagrams. I want to provoke that for real rather than fake it. So I hold the reader and fill its socket with `before` datagrams. Then I send one datagram while the kernel is made to drop, and queue 64 plus 10 more behind it. Then I release the reader and pace 20 more at 1 ms apart. The last of those carries the rest of its final event, so the stream ends on an event boundary. That needs fixture support I still have to write or check: a way to hold the reader, a socket bound to the receiver port, the socket's kernel drop count, and a way to force a drop by shrinking the receive buffer. I assert zero drops before the forced one and exactly one after it. If the buffer is too small, or the drop misses, the test then fails loudly instead of passing vacuously.

The datagrams come from a small stream description: payload size and event size, a 16-byte 0xEE header, and datagram j carrying the stream from byte j times payload. The cases cover payloads of 1400, which fits the slots, 2000 and 8972. Some have about a megabyte gathered ahead of the drop. One places the drop just before a receive's first datagram, at exactly 2 times 64. Two use 6000-byte events. For each case I assert that the lost range starts and ends inside an event. That way the drop always cuts events on both sides, and joining the two sides would be possible if the reader were wrong.

The expected events are every event wholly before the lost range or wholly after it, up to the end of the last event sent. The cut event's tail after the drop begins mid-event and begins no event, so recording it alone is acceptable. I allow at most one such tail. Anything that is neither a whole numbered event nor that tail counts as joined, and joined must be zero. With 6000-byte events the drop can take an event's middle, and its head and tail must never be glued together.

For the checks, I first wait up to 10000 ms for the last recorded event to be the last expected one. If it never arrives, the reader probably ended. I also capture error logs and fail on any "reader thread failed" line, along with its first field. Then I compare the whole events with the expected list, both by count and by order. I report the first event that is missing or out of place, which should make a failure readable.

Other files move along with this. The data channel's marks become values of their own rather than empty byte messages, so fixture code reads a message's bytes through a helper that returns nothing for a mark. The memory-bound test now weighs a message by its buffer capacity. This test probably relies on those, and the worker fixture header has to be included here.